The picture-writing tests are split in two for no real reason. One test checks, for every bit depth and file format, that writing the whole view as it lies gives the same file as writing a copy of it. A second test builds its own view and its own painting only to check that a frame short of the whole view is copied rather than written as it lies. These are one property seen from two sides, and the duplicate setup is extra upkeep. I want a single test that covers both cases, with the file's comments saying plainly what is being checked.

Right now the file opens with a header comment that states the whole-view property. `TheWholeViewWrittenAsItLiesEqualsItsCopy` loops over anti-aliased and plain, over every entry in `Formats`, and over every file format in `Files`. It compares `Written(view, file, true)` with `Written(view, file, false)`. `AFrameShortOfTheWholeViewIsItsCopy` builds a fresh 301 by 233 bitmap at the default format and paints it with anti-aliasing off. It then compares the direct and copied BMP output for five frames. Four of those frames miss the full view by a single edge (left 5, top 5, right 300, bottom 232). The fifth is the inner frame {5, 5, 100, 80}.

The second test only sets up what the first test's loop already produces on one of its passes, so I fold it into that loop. To get the same input, I run the frame checks only when the pixel format is `pf32bit` and anti-aliasing is off. That reuses the view already painted there. I am assuming the default `TBitmap` format is 32-bit, which is what the old test depended on. If it were not, the merged test would be checking a different view, so this is worth confirming in `TBitmap`. I keep the frames to BMP, as before. Running every frame against every format and file type would multiply the file writes for little gain, since the frame-versus-whole choice does not depend on the pixel depth.

The merged test gets a plainer name, `WrittenAsItLiesEqualsTheCopy`. Its comment covers both halves: every bit depth and format, plain and anti-aliased, and a frame short by one edge being copied. I drop the file's header comment because the test comment now says the same thing. I also extend the comment on `Written` to note that the direct and copied files must be the same. The failure messages still print the frame edges, so a failing frame can be identified.

The merged test must still pin down two things. First, direct and copied output agree byte for byte for the whole view in every format. Second, they agree for each frame that misses the whole view by one edge, and for the inner frame. The second part is what catches a writer that wrongly treats a nearly-whole frame as the whole view.